The generated final levels, the top of the journey, sometimes come out with big stretches of bare floor. The last two levels have been seen leaving 49 and 42 bare cells in one open block, and that reads as unfinished. The level scorer should count a large empty rectangle inside the frame against such a layout, so the search prefers boards that use their whole area. It should only do this where the plan asks for it, so that earlier levels keep the layouts their seeds already give.

ScoreLevel already penalises clutter, unreached quadrants, missing rows and columns, and poor wall variety. Nothing in it notices an open field of floor. A layout can reach everywhere, stay within its shape counts and still leave a broad bare patch, which is how the top levels end up looking empty. I want a measure of the largest rectangle inside the frame that holds only tile::Floor. I also want LevelPlan to carry a limit on it, where 0 means any size, and to subtract a cost for each cell above that limit.

To find the largest rectangle I go row by row over the interior, from 1 to Height-2. For each column I keep a run count of consecutive floor cells ending in the current row. That gives a skyline, and the standard rising-stack pass finds the biggest rectangle under it. I size the run array to Inside+1 and leave the last slot at 0, so the final pass empties the stack with no separate cleanup. The width is i - left, where left is one past the previous stack entry, or 0 when the stack is empty. I picked this over brute force across all corner pairs because it is linear per row and simple to check.

The weight is 30 per excess cell, the same as one wall of Clutter, so a few bare cells trade against a few walls. The check runs only when plan.largestEmptyArea is positive. PlanLevel sets the limit to 20, about a 5 x 4 field, only for numbers at or above levels::Last - 1, and I declare LargestEmptyArea in the header. Tests should pin down an all-floor interior, where the result is the full interior area. They should also cover a single wall splitting it, a board full of walls returning 0, and a score that is unchanged when the limit is 0.